When the host changes a parameter, the plug-in later copies that value into its saved state and informs the window's controls. If the host sets a newer value on the audio thread in the meantime, this step can put the parameter back to the older value, and the host's latest value is lost. The host's newest value must always remain the parameter's value.

Today publishHostChanges reads parameter.getValue(), writes the converted value through getParameterAsValue, and then calls sendValueChangedMessageToListeners. Writing through that Value changes the "value" property on the parameter's child in the state tree. The AudioProcessorValueTreeState is itself a listener on that tree, and when a property changes it sets the parameter to the tree's value if the two differ. They differ only when the host has set a newer value on the audio thread after I read normalised. In that case the tree's listener sets the parameter back to the stale value. The comment claims that neither step sets the parameter again, and this race makes that claim wrong.

The parameter already holds the value I want, so the tree's own listener has nothing useful to do here. I set the property on the child found by its "id" with setPropertyExcludingListener and leave out the tree's own listener. Any other listeners still hear the change. That listener is a private base of AudioProcessorValueTreeState, so static_cast can't reach it, and a C-style cast is the conversion the language allows. I keep that cast in one small helper with a comment.

A test should have the host set values on an audio thread while publishing runs on the message thread. It should pin that the parameter ends at the host's last value and never at an older one.